With AVX2 available, premultiplying a row still sends the last few pixels (up to seven) through the scalar path whenever the width is not a multiple of eight. This happens on every row, so odd-width images pay for a slow tail on each line. The vector path should cover whole rows of eight or more pixels, with output byte-identical to the plain path for every width.

Right now PremultiplyRowAvx2 steps eight pixels at a time while i + 8 <= pixels. It then hands the leftover pixels to PremultiplyRowPlain. The dispatcher in PremultiplyRow calls the AVX2 version for any width once the CPU supports it. I want to remove the scalar tail without reading or writing past the row. So when the final block would run past the end, I pull it back to start at pixels - 8. That block recomputes a few pixels that are already done, and the same input gives the same output, so writing them again is harmless. A masked load/store tail is the other option, but the loop already handles the transparent case with _mm256_testz_si256, and the overlap needs only one extra comparison.

The clamp only works if pixels >= 8. Otherwise pixels - 8 wraps around as a size_t. So PremultiplyRow must send narrower rows straight to PremultiplyRowPlain. I still need to check whether any caller passes the same buffer as row and out. If so, the overlapped pixels would be read back already premultiplied and then premultiplied again. Tests should compare AVX2 against plain output for widths 8, 9, 15, 16, 17 and below 8, using mixed alpha values including fully opaque and fully transparent blocks.